The base-model check, the output move and the batch archive step each return an empty string on success or a message on failure. Every caller has to test that string and show it, and a missed check lets a failure pass silently. These should report failure the way the rest of the code does, so callers handle it uniformly.

Today CheckBaseModelFiles returns kRestartMessage when a base-model file exists but is not usable. MoveRunOutputs returns a message naming the file whose copy failed, and ArchiveCurrentRunOutputs passes on either CreateArchiveFolder's message or MoveRunOutputs' string. Each caller then checks for emptiness, calls messages.Show with "VORAN", and returns kFailed, kBatchFailed or ChangeNext::Stay. That pattern is repeated at every call site. The string result can also be dropped without a warning, because nothing forces the caller to look at it.

I will make all three functions void and have them throw Failure carrying the same message. Callers will wrap the call in platform::ShowingFailure, which shows the message and reports false. MoveRunOutputs keeps its order: every file is copied and compared before any original is deleted, so a throw in the copy loop still deletes nothing. In ArchiveCurrentRunOutputs an empty folder path throws before rerunChosen is set. The header comments need to say Failure instead of "" or the message. The tests should assert no throw on a good move and read the message through testing::FailureText on a failed copy. They should still check that the message names the file and that no output was deleted.